The main window's start-up step gets the screen size, the client-area size, the configuration load and the Start/Stop command through optional callbacks. Each of these may be left unset, and then the step silently skips part of its work. The step should take real, always-present collaborators, so that it cannot run half-wired and tests cannot pass with pieces missing.

Today StartUpContext holds four std::function members: screenSizePx, innerSizePx, loadConfiguration and startStop. StartUpSequence::run only sets InitialScaleWidth and InitialScaleHeight if innerSizePx is set. It only loads the configuration if that callback exists. It only honours AUTOSTART == 1 when startStop is present. checkScreen returns true outright when screenSizePx is empty. So a missing wire turns into a quiet skip instead of a failure. I'll replace the callbacks with references to the things they wrap: an IScreen for availableSizePx, the panels QWidget for its size, the ConfigurationLoader, and the MeasurementController for MenueStartStop_Click. References can't be null, so the guards go away. That is better than keeping the functions and asserting on them.

Forward declarations replace the functional include. The FrmMain wiring has to pass the screen and the real objects. Tests need a fake IScreen. They should check that an unconfigured screen can no longer make checkScreen pass by default, that the loader always runs, and that AUTOSTART triggers Start/Stop.